The small board sketches in the move history, the hover preview and the printout show player 1's stone counts in green and player 2's in yellow. For a viewer without red cones those two colours look almost the same, and viewers without green or blue cones have trouble too. On a black-and-white printer the colours are lost entirely. The two players' numbers should be easy to tell apart for colour-blind viewers, and still apart when no colour is shown at all, for example by a mark on player 2's numbers that does not depend on colour.

Today DrawFeldSketch writes each pit's count in a colour for its owner. In the tests these are green, qRgb(51, 204, 51), and yellow, qRgb(187, 187, 0). The sketch tests only check that the numbers come out in these colours. Nothing checks that a viewer can actually tell the two rows apart, and colour is the only thing that separates them.

The cause is the choice of pair. Green and yellow differ mainly along the red–green axis, and they are close in lightness. That axis is the one protanopes and deuteranopes lose. With the Machado, Oliveira and Fernandes simulation at severity 1, the pair lands about 2.2 apart in CIE76 under protanopia, which is below what anyone notices. My plan is to move the players onto the blue–yellow axis, which those viewers keep: a light blue, qRgb(90, 170, 255), for player 1 and an amber, qRgb(255, 190, 40), for player 2. Tritanopes lose that axis instead, so the pair also has to differ enough in other ways to stay apart for them. I will check that with the numbers, not by eye.

Colour alone still fails on a greyscale printout. One option would be a different font or style for player 2, but at this size in bold that is hard to see. Instead I want player 2's numbers to carry a small bar under the digits. The bar goes in the rows below the glyphs, so it does not crowd the digits, and it stays visible on paper. I draw it in player 2's own colour, so the row's main ink colour stays the same. Player 1 keeps bare numbers, and that absence is the cue. The sketch must still leave the canvas as the existing test expects: bold font, size 8, pen width 2. So whatever I use to draw the bar must not leave anything changed behind it.

The test should measure the drawn image rather than trust constants. InkColour takes the most common non-white pixel colour in each player's row of the start-position sketch. Lab runs that colour through a vision matrix, working in linear RGB and then converting to D65 CIELAB, and DeltaE takes the CIE76 distance. The test asks for more than 60 with normal vision and more than 40 under each of the three simulations. It also keeps the old green/yellow pair as a reference, expected below 3 under protanopia. That proves the metric really detects the failure this change fixes, instead of passing trivially.

For the bar, the test uses RowsWithRun. In each of columns 1 through 6, it counts the pixel rows in the four-row strip under the digits that hold a run of the ink colour at least 4 pixels wide. Player 2's strip at Y + 41 must show exactly two such rows. Player 1's strip at Y + 11 must show none, so a stray underline on the wrong player fails the test. Pinning the count at 2 fixes the bar's thickness as well, so a later change to pen width would be noticed.

Other sketch tests that compare against kGreen and kYellow will follow the new values through the shared constants. The drawing code itself needs the new colours and the bar. I still have to check whether a pit with no stones gets a bar, because the start position does not exercise that case.